Searching the storage from the command line is slow on a large store. The whole walk and all matching run on a single thread, although the machine has cores to spare. A listing of the whole storage runs to hundreds of thousands of lines, and each line is written to the output on its own. I want the command-line search to use the machine's cores for the walk and to write its listing faster. The result must not change: the same paths, sorted by date and then by the bytes of the path, and the same CSV book when one is asked for.

Today RunSearch makes one call to SearchStorage with a single lambda. That lambda adds each match's date and path to one DatedPaths and, when --csv is given, pushes a SearchHit into one vector. Inside, SearchStorage runs CCsvOut::ScanFolder on the calling thread with one StoredName and one heap-allocated SearchFolds. Its comment explains why it stays on one thread: reading and matching a name costs less than handing the name to another thread. The listing then loops over paths.Sorted() and does a write plus a put('\n') for every path. Both the walk and the output therefore grow with the size of the store on one core, one small write at a time.

That comment argues against a producer–consumer split, where one walker feeds matcher threads. It does not argue against splitting the walk itself. So I let several threads walk, each reading and matching what it finds. SearchStorage takes a span of sinks, one per walking thread, and gives each thread its own StoredName and SearchFolds, because both are scratch state that cannot be shared. The walk then goes to ScanFolderOnThreads. I keep a one-sink overload for callers that want everything on the calling thread. The other choice is a single sink behind a mutex, but that puts a lock on the hot path of every match. Instead each sink in RunSearch writes only into its own Found, holding a DatedPaths and a hits vector, sized by WalkThreads(). After the walk I fold every other Found into the first. This needs DatedPaths to accept a whole other list, and its Add to take the length of the file name so folder and name can be kept apart. Sorted() then probably hands back FolderAndName pairs, which still needs checking where else it is used.

Merge order does not matter for correctness. The hits go through ByDateAndPath before the book is written, and Sorted() imposes date-then-path order whatever order the lists were gathered in. One catch is paths that share a folder: a folder's own files can sort around the files of its subfolders, so the sort must compare whole paths and not folders first. For output I join folder, name and a newline into a block and flush it once it reaches 1 << 16 bytes. I reserve the block size plus kMaxPathBytes plus one, so appending a line never reallocates. The final flush may write zero bytes, which is harmless.

For tests, the search fixture's Find should run the same query on one thread and on three and expect the same sorted paths, so every existing case also covers the threaded walk. The DatedPaths test should cover lists that are built separately and then merged, and paths in one folder that sort around files in its subfolders.